The macro HALF_ROUND_PERMUTE_PIPES sits on one overlong line, while its neighbour HALF_ROUND_MIX is wrapped with aligned continuation backslashes. The four trailing folds are spelled out inline, so the line is hard to read and to diff. The definition should be wrapped like its neighbour and expand to exactly the same instruction sequence.

Right now HALF_ROUND_PERMUTE_PIPES expands, on a single line, to the four MIX_MASK invocations (3,4), (5,6), (3,4), (5,6), then MIX_LOOKUPS, MIX_CARRIES, and MIX_FOLD(8) through MIX_FOLD(11). The comment above describes the 68-instruction sequence this is meant to issue. HALF_ROUND_MIX already breaks after its first MIX_MASK with an aligned backslash. Our formatter probably can't wrap the permute-pipes body within the column limit while the four folds stay inline.

I'll pull the folds into a small MIX_FOLDS macro defined just before HALF_ROUND_PERMUTE_PIPES. Then I'll wrap the body the same way HALF_ROUND_MIX is wrapped. I'm not reordering anything, because the sequence and its counts are what the comment documents. MIX_FOLDS needs MIX_FOLD only at expansion time, so defining it ahead of MIX_FOLD is fine. I still need to check that no other MIX_FOLDS macro exists. A test should confirm the preprocessed expansion, or the generated code, is identical to before.